After a tag is cleared or a file turns out to have no tag, the object still holds the previous file's track number, the v1/v1.1 layout and genre 94. Saving then writes that stale track into the new file. Clearing should reset track and genre and restore the default layout.

Today ClearFields empties the text fields and the genre name but leaves Track and the v1Tag flag as they were. It also sets GenreID to 94. The same reset probably runs on a tagless read, a stream read and an unmarked block. So reading a file with track 5 and then a file with no tag keeps Track at 5, v1Tag false and genre 94. A later save writes bytes 125–127 as 0, 5, 94, where the track 5 comes from the earlier file. I want the reset to give an empty tag: Track 0, v1Tag true, GenreID 255 (no genre), Genre "". TagPresent and TagModified keep their current meaning, and ClearFields still marks the tag modified.

The reset is probably shared, so the block, file and stream tests expecting 94 and a kept track need the same update. The setter test should check the cleared values and keep the flag checks. The tagless-save test should compare the whole 128-byte block with TagWith("", 0, 255) rather than three single bytes, so no part of the previous file can leak through.